The player's source carries some avoidable fragility, and I'd like it tidied without changing behaviour. The header exposes a static "current player" pointer that only the implementation needs. The engine's twelve entry points are bound by hand, by numeric index, so the bind list can silently fall out of step with the names table. The helper that marks the player busy can also be copied by accident. I want the header to stop exposing internal state and the entry-point binding to be checked against the names table at compile time. Engine events should still reach the same player as today.

Today `Player` has a static member `current_`. The constructor sets it, `play` sets it again, and the destructor clears it if it still points at the player being destroyed. The static `EngineEvent` callback forwards each engine code to it. Nothing outside this file needs that pointer, but because it is a static member it has to be declared in the header. I want to move it into the file's anonymous namespace as `g_current` and drop the declaration from the class. The rules stay the same: the player made or played last receives events, and a destroyed player stops being the target. The comment will say the first of those: the one made or played last.

`loadEngine` looks up all twelve names into a local `void* slots[12]` and then binds each `engine_` field from a hard-coded index. The field order and the order of `kEntryPointNames` are kept in step only by hand. If someone adds a name, or puts a field in the wrong position, the code still compiles and binds the wrong function. I could have kept the loop and added a comment. Instead I'll write a small variadic `bindEntries` that takes the host and the fields in table order. It folds `bind(entry, host.lookup(kEntryPointNames[i++]))` over them, and a `static_assert` checks that the number of fields equals `std::size(kEntryPointNames)`. Then a missing or extra field fails the build. The fold uses the built-in comma operator, so the `i++` steps run left to right and each field still gets the name at its own position. `std::size` needs `<iterator>`. A null lookup still goes through `bind`, so an entry point the library lacks stays null, just as now, and `play` already guards every call with an `if`.

`BusyScope` holds a reference to the nesting counter and changes it in its constructor and destructor. A copy would decrement `busy_` twice. I'll make it a class with deleted copy construction and assignment and rename the member to `depth_` so its purpose is clearer. The nesting still works as before: `play` calls `stop`, and each holds its own scope.

One edge case is that `EngineEvent` now reads a file-local variable instead of a class static. That is fine because the anonymous namespace comes before every `Player` definition in the file. Another is the moving of a `Player`: behaviour there is unchanged and still worth a look elsewhere, since the pointer records an address. The header only loses the static declaration. Other code probably never named `Player::current_`, since it was private, but I'll grep to be sure.

Tests should pin down the following. With a fake host that returns a distinct address per name, each `engine_` field receives the address looked up under its own name. A name the host does not know leaves its field null. `EngineEvent` reaches the last constructed player, then the last one that played. After that player is destroyed, events go nowhere rather than to freed memory.